The SNMP trap access editor needs the whole project workspace just to read three things: its table file path, the UI strings, and a shared row clipboard. That makes it hard to build on its own, for example in a test or from a different host. It also keeps it out of step with the shared table editor, which is moving away from the workspace. The editor should be built from just the table file location, the string table and the prompter. Copy Row / Paste Row should keep working across openings, and a language change should refresh its texts through the same path as every other editor.

Today TFSNMP_Trap_Access takes a Workspace and keeps it as m_ws. It uses it in three ways. Every caption and tooltip in Set_Lang comes from m_ws.str. The overridden tablePath returns m_ws.files.snmpTrap. Copy Row and Paste Row go through m_ws.rowClipboard, with m_ws.strings handed to Grid_Paste_Row. The dialog also has its own rowButton helper. It calls addFooterButton at nextFooterLeft, clears autoDefault and default, and then advances the left edge. That is the same job the base footerButton already does, down to the rule that Enter belongs to the grid.

TableEditorDialog is changing shape. Its constructor now takes the schema, a path source for the table file, a const StringTable and the prompter. tablePath is no longer a pure virtual; it returns whatever the path source gives. The base also gains a Set_Lang override that calls applyTexts. So this subclass has to follow. It should take the path source and string table and pass them up with std::move on the path. It should drop its tablePath override. It should read texts through m_strings.text, and it should mark Set_Lang as override. The override still calls applyTexts first and then sets its own captions and tooltips. The ok, cancel, delete-row and insert-row tooltips keep the same string ids. I want the path as a source to call, not a fixed string, because it is then read each time it is needed. The file should follow the active project rather than the one open when the dialog was built.

The clipboard is the part that needs real thought. Without the workspace there is nowhere shared to keep it, so I give the dialog its own QStringList member. It lives as long as the dialog object, so a row copied in one opening can still be pasted in the next. The alternative is passing in a clipboard reference from outside. That would bring back a dependency just for one list. It would also matter only if other editors shared this clipboard with the SNMP one, and whether any did still needs a look at the callers. The m_copiedFrom == list check that Grid_Paste_Row receives stays as it is. It still tells the paste whether the clipboard row came from the same grid.

I drop rowButton and use footerButton, so both buttons sit in the footer run and neither is a default button. The Workspace include gives way to the StringTable one.

Outside this file, the header has to change to the new constructor and lose the tablePath and rowButton declarations. Whoever builds the dialog must now pass a source that returns the SNMP trap file path, plus the workspace's string table. That call site needs updating, and so does any test that built the dialog with a Workspace. Callers that invoked Set_Lang on this class still get this class's version, now through the base virtual.

A test should build the dialog with a fixed path source and a stub string table. It should check that tablePath returns the source's value and that the Copy Row and Paste Row buttons and their tooltips take the expected strings. It should check that neither button is a default or auto-default button. It should also copy a row, hide and reshow the dialog, and paste it. The pasted row must equal the copied one, and pasting into the other grid must take the cross-grid path of Grid_Paste_Row.